Reading a large Thumbs.db into the image store is slow. The byte buffer keeps growing and copying as thumbnails are appended, and filling many megabytes costs a page fault for every 4 KiB. On virtual machines these faults cost more than reading the file itself. The store should be able to take room for the expected size up front, so large caches load faster.

Today ImageStore only grows through Append, which inserts into the std::vector bytes_. With a big cache the vector reallocates and copies repeatedly, and the fresh pages are touched one small page at a time. I want a reserve call that sets aside capacity in one step. It is only a hint, because Append still grows past it. It should do nothing when the capacity is already large enough. The reader will call it with the file size, capped so that a huge file that is not a cache does not take memory up front. That call site also has to change.

Reserving alone does not fix the faults, so on Linux, where MADV_HUGEPAGE is defined, I also advise huge pages for the buffer. I round the start of the range up to a 2 MiB boundary and the end down, and I call madvise only when the aligned range is non-empty. This keeps the call off memory outside the allocation, and small stores just skip it. The kernel may decline the advice, so I ignore the return value. A test should check that Reserve is idempotent for smaller sizes and that Append and View still return the right bytes after a reserve.